Today, when a loader or the sound thread raises a message box or an error dialog, that thread calls the window system directly and blocks until the user answers. Such threads must never wait on a dialog. Their dialogs should be shown by the main thread instead, while the thread carries on with the box's default answer.

Right now DialogService::ShowMessageBox and ErrorDialog always open a Modal and call desktop_ directly, whichever thread calls them. For the loaders and the sound thread that has two problems: they stall until the user dismisses the box, and they touch the window system off the main thread. I want the service to ask a deferral callback first. If the callback takes the job, the method returns at once: ShowMessageBox gives platform::DefaultAnswer(spec) and ErrorDialog simply returns. The deferred closure later calls the same method again on the main thread. There the callback declines, so the dialog is actually shown.

The closure has to own its data. The spec is copied, and the title and message are copied into std::string, because string_views could dangle by the time the main thread runs it. The callback itself belongs to the engine. It checks main_thread_.MayWait(), posts the closure, and the main thread serves it while draining messages. If no deferral is set, the behaviour stays as it is today. A test should show that a dialog raised from a non-waiting thread comes back with the default answer and is later shown on the main thread.